The fit and dither options can be parsed from a name, but there is no way to turn a chosen value back into its name. Tools that print, log or save the current settings need the same spellings the parser accepts, so the round trip stays consistent.

Today the namespace tessaldo has DitherFromName, which returns std::optional<Dither> and std::nullopt for an unknown string. There is probably a matching parser for Fit as well. Nothing goes the other way, so any code that wants to show a Fit or Dither has to hand-roll strings that can drift from what the parser accepts. I'll add two small functions that return std::string_view literals: "contain", "cover" and "stretch" for Fit, and "none", "floyd-steinberg", "atkinson" and "bayer" for Dither. I still need to check that these match the parser's spellings exactly.

I'll write each one as a switch with no default. Fit::Contain and Dither::None break out to a final return, so the compiler still warns when a new enumerator is missing, and an out-of-range value falls back to the default name instead of running off the end. The header needs the declarations. A test should round-trip every enumerator through its name and back through the parser.